The block figures that the ruby-table tests compute tell me too little about the table's shape. They cannot tell me whether two code points carry exactly the same row, where the stroke count drops going from one code point to the next, how long the keys are, how many distinct zhuyin values and keys a block has, or which zhuyin mixes a middle dot with a tone sign. Tests also cannot ask which zhuyin departure a single row shows, or pick out rows by an arbitrary test. When a check fails, the offending row should print readably. I want all of this so the tests can state the table's real properties.

Today `Compute` walks a code-point range once and builds a `BlockFigures`. It records distinct pinyin and syllables, a stroke histogram, pinyin and zhuyin length bounds, and lists of umlaut, leading-dot, own-key and derived-departure rows. It also counts zhuyin that depart from `RuleZhuyin`, in three kinds. That departure classification lives inline in the loop, so a test can only see the three totals. It cannot ask how one row is classified, and any per-row check would have to copy the same condition chain and could drift from it.

So I am pulling the classification into `DepartureOf`, which returns a `ZhuyinDeparture`. The loop then switches on the result to bump the same counters. The order of checks stays as before: the "none" placeholder and rule-matching zhuyin come first as None, then five or more characters as SeveralSyllables, then equality after `WithoutToneSigns` as OtherTone, and OtherSyllable otherwise. The one difference is that it works from the `RowCells` alone. The old code measured the decoded `zhuyin.size()`, and the new code uses `Characters(row.zhuyin)`. That is probably the same code-point count, but I should confirm `Characters` counts code points and not bytes, or the SeveralSyllables boundary moves.

The new figures fit in the same single pass. I add `zhuyinValues` and `keys` as sets, and key length bounds initialised on the first row just as the pinyin and zhuyin bounds are. I add `dotAndSignRows` for zhuyin that contains U+00B7 and also one of the three tone signs ˊ ˇ ˋ. I add `strokeFalls` for code points whose stroke count is lower than the previous code point's. The `c > first` guard keeps the first row of a range out, since it has nothing to compare with. Reading the predecessor through `Row(c - 1)` costs a second lookup. That is cheaper to reason about than carrying state across iterations. Strokes are compared through `std::atoi`, which matches the histogram.

For identical rows I group code points in a map keyed by a tuple of all six cells. Sorting rows and scanning neighbours would work too, but the map gives me the code-point groups directly, each already in ascending order because the loop runs upward. After the loop I keep only groups of size above one and sort the list of groups. The result is then deterministic whatever order the map iterates in. This needs `<tuple>`. I still need to check that `<map>`, `<vector>` and `<functional>` reach this file through the header, and the header must declare the new fields, the enum, `DepartureOf`, `RowsWhere` and the stream operator.

`RowsWhere` is a plain filter over a range with a `std::function` predicate. Combined with `DepartureOf`, it lets a test list exactly the OtherTone rows, for example. The `operator<<` for `RowCells` prints the six cells quoted and comma-separated. A failing expectation that streams a row then shows it in a form that can be pasted back into the table. It streams `zhuyin` as a std::string, so the UTF-8 prints as is.

Tests should pin down several things. For each departure kind, the size of `RowsWhere` with `DepartureOf` must equal the matching counter. Every identical-row group needs at least two members, and the groups must come out ascending. `strokeFalls` must never contain the first code point of the range. The key bounds must agree with the shortest and longest key in the set, and a range of a single row must give equal minimum and maximum. Streaming a known row should produce the expected quoted line.